Reading the last blocks of a record takes the record's lock today, so a reader can be turned away because a writer holds the lock, and it waits or competes with appenders for no reason. Only Windows needs a reader to keep writers out, since it cannot replace an open file. Elsewhere a writer replaces the file whole, so reads should go ahead without the lock.

Right now `Prepare` always calls `Take_Lock`, for reading and writing alike. A reader goes on without a lock only when the lock is Refused, meaning none can be made. When another holder has it, the outcome is Busy, and the read fails with that holder as the reason. That guard matters only where a writer's save file cannot replace a file a reader has open, which is Windows. On other systems the replacement swaps the file whole, and an open reader keeps reading the old contents. So it sees the blocks from before or after the write, never a mix.

I'll add a compile-time constant, true only under Q_OS_WIN. When it is false, a reader's outcome is treated as Refused without calling `Take_Lock`. That reuses the existing "go without a lock" path, and the not-a-file check still runs after it. Writers are unchanged. I'd rather not add a runtime try-and-ignore-Busy, because skipping the lock entirely also saves the wait. The header comments need updating to say reads take no lock off Windows. Tests should pin down two things. A non-file path still refuses reads. A held lock refuses reads only on Windows, and elsewhere the read returns the file's current block.